The POSIX services cannot tell the program where its own executable lives. Code that needs files next to the program, or the program's own path, has nothing to ask. We need the POSIX platform to report the program's location, with symbolic links resolved. If that location cannot be found, it should fail with a clear path/file-access error instead of returning something wrong.

Today the PosixServices constructor sets the time locale and fills in some location state. Any RunTimeError raised during that setup is caught and its description is stored in locationError_. Nothing reads that state back yet, and nothing finds out the executable's path. I'll add a file-local helper that reads /proc/self/exe with readlink, which resolves the link to the real file. readlink does not add a terminator and truncates silently. So I start with a 4096-byte buffer and double it whenever the returned length fills the whole buffer, returning only the first `length` bytes. A negative return becomes a RunTimeError with kPathFileAccessError and the errnoText message.

The public programLocation() replays the stored error if the constructor failed, and otherwise returns location_. Failing at the point of use keeps construction from throwing for callers who never need the location. The header probably needs the declaration, and the constructor probably needs to call the helper. Tests should check that programLocation returns the resolved path, and that a stored failure comes back as kPathFileAccessError with the same text.